When a host-key fingerprint is pinned for SFTP, it is accepted even when a known-hosts file records a different key for that host. The pin currently overrides a changed-key record. A recorded key mismatch should still cause a refusal, even with a pin, so the pin can't hide a changed key.

Today `SshTransport::Impl::CheckHostKey` looks at `pinnedFingerprint` before it asks libssh about the known-hosts files. If the server's fingerprint matches the pin, it returns true right away. So a file that lists another key for the host is never consulted. The `ConnectOptions` comment even says the pinned key is accepted "whatever the files say". I'll read the known-hosts verdict first. The pin then decides only when the verdict is neither `SSH_KNOWN_HOSTS_CHANGED` nor `SSH_KNOWN_HOSTS_OTHER`. In those two cases it falls through to the existing switch, which refuses a changed key. I count OTHER as changed because a recorded key of another type is still a different key on record. When the files know the same key, or know none, the pin still accepts only its own key, so "pinned wrongly" keeps failing. The `ConnectOptions` comment has to be reworded to match.

I'll add a row to the table in `HostKeysAreCheckedAgainstBothFiles`. The user's file holds the other key, which probably means using or adding `OtherKeyKnownHostsLine` on the fixture. The pin is the fingerprint actually shown, and no answer is given. The row should expect failure, with an error that names the fingerprint and says "changed".